Every record read that is not part of an exclusive sequential scan costs a read call: random access, index-order moves and any read of a shared table. On a local file system this overhead should go, with records served straight from the page cache. The reader must still see at once every write, its own and other processes'. If another program cuts an open table short, reading a record that is now gone must raise the usual short-read error 213, not crash the process, and the records that remain must still read. Shared tables on network file systems must stay correct.

Today `DbfFile::ReadRecord` has two paths. When the file is held exclusively, `read_ahead_` serves records read in sequence from a block it filled earlier. Every other read goes through `file_.ReadAt` at `RecordOffset(recno)`, and a short result throws error 213 tagged "[GetDbfRecord]". So shared tables, and any jump around an exclusive one, pay a system call for each record.

I will keep a mapping of the file beside the read-ahead. I map it in `Open` when the file is exclusive, or when it sits on a local file system. There every writer shares this machine's page cache, so the mapping shows each write the moment it lands. On a network share another client's writes may never reach our mapped pages, so there a shared file's mapping stays empty and its reads fall back to `ReadAt`. I leave the read-ahead in front for sequential exclusive scans, because one block read copies faster than walking the mapping page by page. The mapping read reports whether it handled the request. If it did not, the old read call runs, so the short-read check and its message stay exactly as they are. `Close` must drop the mapping before the file closes. The mapping code also needs the descriptor, and probably a way to query the file system type, so `File` will grant it access.

The hard edge case is truncation by another process. Pages of the mapping past the new end of file raise bus errors when touched. The mapped read therefore must not trust the length it mapped at open time. It has to keep recognising an offset past the real end, or recover from the fault, and report a short read. Then the caller raises 213 and does not die on a signal. A record that is only partly present must also count as short, just as a partial `ReadAt` does.

The read-path tests describe themselves in terms of read-ahead blocks. The wide-table helper's comment says a block holds 255 records, and one test leans on "a block of them is read ahead". Those comments become misleading, because the coverage that matters now is pages. A 257-byte record puts about 16 on a page, so 700 records cross many pages. I will reword them and rename the partial-last-record test's suite from ReadAhead to RecordRead, since it concerns reading in general. The shared-read test's header should say both access paths are covered.

The new test runs in both the shared and the exclusive instantiation. It opens 700 records, goes to 650 so that part of the mapping is in use, then uses `std::filesystem::resize_file` to cut the file to the header plus two records. `GO(600)` must then give 213 with the "File:  <path>  [GetDbfRecord]" text. `GO(2)` must still show its own name, and `GO(3)`, just past the new end, must give 213 as well. That test pins the rule that a truncation is an error, not a crash, and that surviving records still read.